When a recipe is edited and saved, a content field whose element also holds a comment, such as an IngridientRashod slot, loses that comment. Its whole inner text is overwritten. The save should leave that element exactly as it is and still record the new value.

Today, when a content field's end tag is reached, the reader sets valueStart to startTagEnd and valueEnd to the last "</" before the span's end. That range covers the whole inside of the element. Comments and processing instructions inside it only go through keepNode(false). So an edit of "10<!-- g -->" replaces everything, comment included. Trimming the range down to just the text node is fragile, because the text can sit on either side of the markup. Instead, I mark the span as holding markup when a comment or instruction arrives in its frame, and I give it no value range. The writer then keeps the element whole and emits a new element after it, probably through the existing insertAfter path.

A slot that holds child elements is a harder case. Its text would shift with any edit to its children, so I stop treating it as a field at all. The test adds a "comment in a slot" row to editsInPlace_data. It edits IngridientRashod 0 to 11 and expects the comment and end tag to stay untouched. After them it expects a newline, two spaces and an IngridientRashod element with Value="0" holding 11.